The print Set Up dialog hides the options our print doesn't apply: print range, page set, collate, reverse, duplex and colour mode. The problem is that a tab whose only controls were those options still appears, and opening it shows an empty page. Any tab left with no usable control should disappear so that the dialog offers only what actually matters.

Right now the dialog's override looks up a fixed list of child widgets by object name and hides each one: gbPrintRange, pageSetCombo, pageSetLabel, collate, reverse, duplex and colorMode. It then renames the OK button. Nothing checks the tab pages those widgets lived on. Once colour and duplex are hidden, their tab is probably left holding only labels or frames, but the tab itself is still listed. I don't want to hide tabs by name or index, because the layout of the stock print dialog varies. So I'll walk every QTabWidget in the dialog and set each tab visible only if its page still has an interactive control that is visible relative to the page. For this check a control is a QAbstractButton, QAbstractSpinBox, QComboBox or QLineEdit. I use isVisibleTo(page) instead of isVisible(), since a page that isn't the current tab is not visible on screen yet and plain visibility would give the wrong answer. A tab whose page still has a control stays visible.

The new includes are QAbstractSpinBox, QTabWidget and algorithm, the last for std::any_of. The test should gather dialog tabs that are still visible but have no visible button or spin box and report them as shown. It should then assert that none appear alongside the hidden widgets and the OK text.